Today the font files' pages are dropped every time a frame is drawn and nothing more is pending. When the screen redraws at a steady cadence, such as a countdown ticking each second or a burst of taps and keys, each frame reads the same glyphs back in right after they were dropped. The pages should be let go only once the screen has really settled. The memory should still come back soon after, and the home-memory measurement should report that settled figure.

Right now renderFrameIfNeeded draws a frame. If the compositor then reports no further frame needed, it calls UIFont::releaseResidentFontPages right away. "No frame pending right now" is a poor test for "settled." A one-second countdown goes idle between ticks, so every tick pays twice. The release reads the process's map of mappings, and the next glyphs fault their pages back in. I want the release to wait for a real rest, measured on the host's clock, so that the headless host's advance drives it. I'll keep a timestamp of the last frame, set in init and on every draw through a shared didDrawFrame; renderFrame goes through it too. In the idle branch of renderFrameIfNeeded, the pages are released once fontPagesRest (2 seconds) has passed. A flag re-arms only after a frame is drawn. Long idle stretches then release once, not on every poll. A counter exposes how many releases happened, so tests can see them.

The test should cover several cases. Frames come every 0.05 s, then just under the rest apart, with no release in either stretch. A release follows once the rest elapses. A long idle gives no second release. After a new frame and a rest, exactly one more release occurs. The --home-memory path has to advance past fontPagesRest before it prints.